Downloaded files queued for archiving never reach the task's zip archive, because nothing drains that queue while a task runs. The worker set that starts with the engine needs an archiving worker too. It should live and die with the download and parse workers, so that files get added to the archive during a run.

Today WorkerThreads::Create builds the parse and download workers, plus a schedule worker when withSchedule is set, and publishes each through a global pointer. Free tears them down in a fixed order: EndSchedule first, then download, then parse. The new archive code in taskarchive keeps a global ThreadZip that SetZipTimerEnabled wakes. Nothing constructs it, so it stays null and the task's zip queue is never worked off. The simplest fix is to own a TZipTimer alongside the other workers, through a unique_ptr member zip_ and a forward declaration in the header, and to set ThreadZip right after the download worker is created.

On teardown I clear ThreadZip before resetting zip_. That way a late SetZipTimerEnabled sees null and does not wake a dead object. The timer also goes before download, so it is no longer running while the workers it probably depends on are torn down. The archive code already notes that a posted tick may outlive the timer, which is why the pending flag is global. A test should check that ThreadZip is non-null after Create, and null after Free, with no crash on the way down.